The status bar code still refers to everything by designer names. Its fields are "Text1" and "Text2", its labels "Label15" and "Label17", its fill image "Image4", and its handlers are Command1_Click through Command13_Click. Nobody reading it can tell which control is the battery and which is the clock. A mistyped name only shows up at run time, as a wrong lookup.

The battery and clock code should name each control by what it is, and a wrong name should fail to build. The status bar's own start-up state should live with the rest of the status bar. Behaviour must not change: the same numbers, wrap-around, fill widths, colours and error messages as today.

Today every status bar handler reaches the form through string keys. The battery field is a file-level constant holding "Text1". The clock is a literal "Text2". The fill is "Image4", and its full width is stored on the form as image4w. The two captions are "Label15" and "Label17". The entry points are Command1_Click, Command2_Click, Command3_Click, Command4_Click and Command13_Click. blamingField takes the field name as a string, so that a failing conversion names the field in the error. The form include is still "screen/form.h", and field_blame.h sits beside this file. Both are moving under "form/".

I'll move the form to typed identifiers: one enumeration for input controls and one for painted elements. The battery field becomes BatteryField, the clock field ClockField, and the fill, battery caption and clock caption become BatteryFill, BatteryText and ClockText. The handlers get names that say what they do: stepBatteryDown, submitBattery, fillClockNow, submitClock and applyStatusBarColour. Whatever dispatches button clicks has to follow these names, and that needs a look. I'd rather not just rename the string constants, because the strings would still be unchecked. The other files already move the same way: the tests index widgets and elements by id, and readPhoneClock stops putting a field name into its CommandError.

That last point shapes blamingField. It now receives the form and an id instead of a string. Probably the form, or the control table behind it, turns the id back into the name the user sees. The tests' checkSingleError still compares a field string, so the message text must stay what it is now. I need to confirm that the mapping from id to name produces exactly the old name. image4w becomes fullBatteryWidth.

The status bar's start-up state probably sits in the form's start routine today. I'm moving it here as startStatusBar. It paints both captions with the colour read in BlueFirst order. It records the fill's starting width as fullBatteryWidth, converted with toInt32. It then sets the fill to the floor of 91 % of that width, which needs <cmath>. Whoever called the old code at start-up has to call this instead. The order matters: the full width must be captured before the fill is shrunk, or every later fill would scale from the shrunken width.

The edge cases stay exactly as they are. Stepping down strips the "%" and subtracts one from the floored level. Any result at or below zero resets to "100", so 1 %, 0 % and negative values all wrap. A fractional level like 91.7 floors before the step. submitBattery appends "%" only when it is missing. The fill is vbFloor(level / 100 × full width), and the element still refuses a level beyond what it can hold; the blame then lands on the battery field. applyStatusBarColour keeps the RedFirst order, which differs from start-up. I must not unify the two orders.

The existing battery rows pin most of this down. 92% gives 91% with a fill of 286. 1%, 0% and -3% all wrap to 100% with a fill of 315. 91.7% gives 90% with a fill of 283. These rows now name the button by id instead of "Command1". The start state of the fill and caption colours should be checked through StartedForm, since it replaces the hand-written session that called form.start(). One test should make a bad battery entry raise a single error naming the original field, so the id-to-name path is covered.